The public API has two gaps. A caller cannot get the name of one side of a label as a string. A caller also cannot move a network to or from a buffer in memory: networks can only be saved to and loaded from files on disk. Embedders such as language bindings need both. They want to spell out arcs without going through the print routines, and to serialize networks without temporary files. The in-memory bytes should be identical to what a saved file would contain, and errors should be reported the same way.

Today load_net takes the result of load_nets_from and keeps the first network. It frees the rest, runs convert_twol_nets on that one, and frees the vector. An internal load_nets_from_bytes already exists for the fuzzer and tests. So loading from memory is mostly a matter of pulling the keep-first logic into a helper, first_net, that both entry points call. On the saving side, save_nets_typed builds its ByteWriter and writes the file in a single function. I plan to split out encode_nets, which fills a caller's writer and patches in the length. save_nets_typed then only writes the bytes to a file. save_net_to_memory wraps the network with nv_of_net, encodes it, frees the vector and copies the bytes into a malloc'd buffer. That guarantees the bytes match save_net's output, which a second serializer would not.

Edge cases. A null network or length pointer reports "save_net_to_memory: Unexpected NULL argument.", and *length is zeroed first when the pointer is usable. If encode_nets refuses the network, the function returns null and the error comes from that path. Null bytes on load get their own error, and bad bytes are reported under the name "memory".

For label_side_name, I look up label_record and reject an unknown id or any side other than 0 or 1. I append the symbol's name through append_symbol, with EPSILON left empty, and return a copy the caller frees. A test should check pairs, plain symbols, OTHER as "?", EPSILON as "", a UTF-8 name, and the exact error text. A round trip from memory back to a network should be tested too.